Several terminal-line test fixtures each repeat the same setup: a MovanMachine and SimulatorRig, checking the rig, opening the port, and setting winDelayDirect to 150. Pull this shared setup into one place so the fixtures stop drifting apart and new tests are cheaper to write.

Right now the Terminal fixture derives from ::testing::Test. Its SetUp asserts rig_.ok() and prints rig_.error() on failure, asserts rig_.OpenPort(), and sets MVRun().winDelayDirect to 150. It also owns machine_ and rig_ as members. HeaderValues and FileUpload are copies of the same thing. Those two also repeat a "take requests, run script, list recordings, expect two, take requests" sequence, which I am moving into a shared ListedAfter helper. I am putting all of this into a TerminalLineTest base class in movan/terminal/tests/terminal_line_test.h, in the movan::testing namespace.

Terminal does not need ListedAfter. It only has to drop its own SetUp and members and keep its Script helper. That helper still uses rig_, so the base class has to expose rig_ and machine_ as protected members with the same names. FileUpload also calls machine_.unit(), so that member matters there too. The include of movan_test_environment.h can probably go in these files, but the base header has to bring in MovanMachine and SimulatorRig itself. A test that checks the behaviour stays the same is simple: the existing Terminal tests, including the golden-file match, should still pass with no edits.